A plot object carries per-drawing state: the canvas, the plot rectangle, the x and y scales, and the pen width, style and colour. This state is set on every paint and means nothing between paints. Keeping it on the long-lived series object mixes renderer state into the data model. It also makes the drawing code mutate the object just to paint it, and it leaves stale values behind. The drawing state should belong to the renderer and live only for one drawing of one object. Tests should still be able to drive the individual drawing pieces.

Today PlotObject holds fields commented as "paint scratch": penColor, drawDC, xScale, yScale and drawRect. It probably also holds penWidth and penStyle, because drawDots and drawLines assign object.penWidth and object.penStyle, though I still need to confirm where those two are declared. The renderer header says every piece of drawObject expects this scratch to be set the way drawObject sets it. So walkPoints, drawLineDot, drawPolygon, the per-type point drawers, the column reducer (prepare, mapperOf, drawLineByColumns), and helpers like rowOf and columnOf all read the canvas and scales off the object. The model header even forward-declares Canvas only for that pointer.

The cause is simple. Transient renderer state has been parked on a model struct for convenience. That couples the model to Canvas, lets stale scales and a dangling canvas pointer outlive a paint, and forces non-const access to an object even where a piece only reads its data.

I'll gather the drawing state into one record owned by the renderer. It will hold the canvas pointer, the rect, both scales, the scaled pen width, the pen style code and the current pen colour. drawObject fills it for one drawing, passes it by reference to every piece, and returns it. Returning it matters: tests that used to inspect object.penWidth or object.penColor after a draw can inspect the returned record instead. When nothing is drawn, the record stays all zero.

I could pass the pieces individual arguments such as scales and a DC. But walkPoints and the drawers need nearly all of these values, and the pen colour changes during the walk when point colours switch it. A mutable record passed by reference keeps that state in one place.

The PointDrawer signature gains the paint record, so every drawer in the type table has to match. drawLineDot now needs only the paint record, since it draws in the current pen colour using penWidth + 4. lineDotIfOn and lineDotInside still read object.lineDot, so they take the object as const along with the paint. rowOf, columnOf and mapperOf become pure functions of the paint plus the process-wide draw window. The reducer's prepare can take both the object and the paint as const. drawLineByColumns and the dot reducer take the paint for the pen checks (penWidth < 1, or a one-pixel pen that isn't Solid) and for the canvas. firstDrawn and lastDrawn stay on the object, since they describe the last paint rather than scratch. PlotObject loses the scratch fields and the Canvas forward declaration. The renderer header now includes color.h because the record holds a Color.

Edge cases I need to watch. Anything that read penColor to decide whether to switch pens must now read the record, which defaults to 0. Every place that reads the paint record must get it from drawObject and not from a default-constructed copy. Otherwise the reducer's guard on positive xScale and yScale would silently turn off the reduction. Callers that draw a single part now have to build the record themselves, the way drawObject does.

Tests should pin down several things. drawObject returns a populated record for a visible object and an all-zero one when nothing is drawn. penWidth in the record reflects penScale. penColor ends on the last point colour after a coloured walk. Calling walkPoints or a drawer directly with a hand-built record produces the same pixels as going through drawObject. The column reduction still engages for a large sorted series, and it still declines for a dashed one-pixel pen.